Listing HID interfaces returns every interface on the bus, not just the ones a caller wants. The hidraw backend reports siblings with another product ID and other makers' devices with the same product ID. Each device list then has to sort out its own box from that mix. The Windows walk works the same way, and so does the simulated bus.

Listing should take the vendor ID and product ID being looked for and return only interfaces that match both. Order and the details reported for each match should stay as they are. Unrelated hardware should never reach the device list.

Right now `HidBackend::Enumerate()` takes no arguments. The hidraw backend walks the class/hidraw entries, probably reading each node's device/uevent, and returns everything in node-number order. The test's expected list shows this: SIB0003 has product 0x0003, and OV0004 has vendor 0x04D8. Both appear alongside the boxes. On Windows, `WalkHidInterfaces` takes a callback that decides whether an interface is worth querying. Unwanted interfaces are still listed with their IDs, but capabilities and serial are not filled in. So every caller gets the whole bus and filters it afterwards.

The cause is that the backend has no idea which device a caller is looking for. The device list already knows: it has the maker's vendor ID and its own product ID. So the cleaner contract is `Enumerate(vendorId, productId)`, with the backend returning only interfaces where both match. The Windows callback already hints at filtering in the backend. But a yes/no predicate still leaves unwanted interfaces in the result with empty fields, and it is harder to implement the same way across hidraw, Windows and the simulator. A plain pair of IDs is easy for every backend to honour and easy to record in a test. The Windows walk can compare the vendor and then the product as soon as it has read the attributes, and skip the interface completely.

The main edge case is an interface that shares only one ID with the request. The sibling shares the vendor and the other maker's widget shares the product, and neither should appear. A pair that matches nothing, such as 0x04D8 with 0x0003, must return an empty list. The forged-serial case needs care. That foreign device has the IDs 0x1234/0x5678 while its serial tries to look like an ID line, so asking for kVendor/kProduct must return nothing, and asking for its real pair must return it with those real IDs. A missing hidraw class directory should still give an empty list. Enumeration must still open no device node.

Several other places need updating. The `HidBackend` interface itself changes. Every implementation needs the new signature: hidraw, the Windows walk, and the simulated bus, which should filter foreign interfaces and boxes the same way and keep the order they were added. `CDeviceList` must pass the maker vendor ID and its product ID. The recording backend used in the device-list tests needs to forward the pair and keep a record of it. Every existing test that calls `Enumerate()` with no arguments has to be given kVendor/kProduct.

For the hidraw tests, I'll split the old all-in-one expectation. The main test keeps the boxes in node-number order with their capabilities, lengths and serials, and checks that the first box's product string is still read. Then separate calls check that the sibling and the other maker's widget each appear only when their own pair is asked for. The other maker's product string should still come through. The unmatched pair should return an empty list. A small local lambda that compares a listing against expected rows avoids repeating the field-by-field loop for each call.

On the device-list side, a test should pin down exactly which pairs each list asks the bus for, in the order the lists enumerate. For Windows, the walk should return one interface each for Wine's mouse and keyboard, with different paths. It should return nothing when only the vendor or only the product matches.